When the player fails to start, for example because the scenario file given with -s does not exist, it shows a "Report" box. The reason reaches standard error only after someone closes that box. On a screen nobody watches, such as the virtual one ./build.sh run uses, nobody ever closes it, so the reason never appears. Asking the player to stop while the box is up should also behave as it does without a box: SIGTERM and SIGINT should end it with the failed-start status, and SIGHUP by the signal itself. The box should not outlive the player.

Today log() collects the outputs whose threshold admits the level from the table under the lock, then calls them in table order outside it. When "MessageBox" comes before "DebugString" or "UserLog", its write blocks in the box until someone dismisses it. Until then standard error and the user log get nothing. A failed start therefore says why only after a click that may never come. If the player is killed while it waits, the line is lost.

The ordering fix belongs in log() itself. I give Output a waitsForUser() that defaults to false, and OutputToMessageBox overrides it to return true. A std::stable_partition then moves the outputs that do not wait to the front. I prefer this to reordering the table or special-casing the box by name. The table order stays meaningful among the outputs that do not wait, and any future blocking output is handled the same way. The header comment on the logger should state this order so nobody relies on table position for the box.

The second half is how a box behaves when the program is asked to end. Each call site tests messageBoxesPossible() and then calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox: showReportBox, runWithMessageBox, reportFullscreenError and the style-sheet showBox. I route them all through showSimpleMessageBox and showMessageBox in kelp::core, which fold in the possibility check. That gives one place where a request to end can close an open box and report failure. The fallback paths stay as they are: reportFullscreenError and showBox log at level 3, and showReportBox writes to standard error unless the text already reached it. That last case now covers a box closed by a signal, so its comment changes. The SDL include in the log file goes away. What the wrappers do with the signal inside the SDL loop still needs careful work, and the player must still exit through the same path as a boxless failed start.

Edge cases follow from how the player should end. SIGTERM and SIGINT must end with status 1, like a failed start. SIGHUP must end by signal 1, so the player re-raises it rather than exiting with a status. SIGKILL cannot be caught, so the box has to go because the process owning it is gone. In none of these cases may the reason be printed twice.

For the tests, the log unit test installs a message-box sink with setMessageBoxSink. It checks that when the box is called, the debug capture and the user log file already hold the text, and that exactly one box was shown. The process test spawns the player with a missing scenario file. It probably clears SDL_VIDEODRIVER and WAYLAND_DISPLAY so the box lands on the X display, and it skips when hasX11Display() is false. Within 120 seconds it must see both "Cannot open the scenario file." followed by the bracketed path on standard error and a window titled "Report". It then checks the player has not already exited, which shows it really waits for the box.

For each signal it expects the ending within 60 seconds and the box gone within another 60. Two helpers keep this readable. holdsWithin polls a condition every 20 ms. endOf formats the waitpid result as "status N" or "signal N", or kills the player and returns "running". On a failed wait the test kills the child so nothing leaks into the next case. Each case writes standard error to its own file so one signal's output cannot satisfy another's check.